When the program's standard input is a character device such as /dev/zero, interactive prompts get no usable answers and the run may keep asking forever. Console input from a device should act like an empty file. The run should then stop at the first prompt with the "input ended" error instead of hanging.

Today open_channel already checks an input file with fstat, and when it is a character device it gives the TextStream a null stream, so a device reads as empty. open_console_channel does not do this. It wraps stdin in a TextStream as it is, so reading answers from /dev/zero probably never reaches end of input and the prompt loop runs with no end. I will move the device rule into a small shared helper, text_stream, and have the console channel use it too. Its check is fstat on STDIN_FILENO plus S_ISCHR. That keeps one place that decides what a device means, rather than a second copy of the rule inside the console path.

The test harness can only send stdin bytes from a temporary file or from /dev/null, so I am adding an input_device field to RunSettings that run_program opens in place of those. The test runs the program with seed "1" and /dev/zero as input. It pins down exit status 0 and output of the banner, the group #1 minimum prompt, and then "Error: input ended before all parameters were given".